The font module currently knows about OCR results, file metadata and embedded objects just so it can note their characters for glyph loading. That ties UI font code to app-core types. The UI layer should depend only on plain text, while the app keeps noting every displayed text exactly as today.

Right now `fonts::note_text` has overloads for `OcrPageResult`, `FileMetadata` and `EmbeddedObject`. Because of them, the font header forward-declares those structs, and the font source includes the embedded, engine and metadata headers. The overloads walk plain_text, EXIF and PDF info fields, the optional XMP/ID/version strings, and an object's label and filename. All of that is app knowledge sitting in the UI layer. I'll move these overloads into an app-side module, `noted_texts::note`, that calls the string-view `fonts::note_text`, which stays put. Then fonts.hpp only deals in strings.

Every caller has to switch over: view_single's drain for page and embedded results, view_batch's apply and take_embedded, and install_document for metadata and objects. Where a file no longer needs fonts.hpp, its include can go. The behaviour must not change. A test should check that after noting a metadata value, a label or a filename that contains a code point from 0xA0 to 0xFFFF outside the surrogates, that code point shows up in `noted_since`.